A profile file saved by an editor that puts a UTF-8 byte-order mark at the start has its first section ignored. Writes then cannot find that section. A write to the section should land in the existing section, and the mark should stay at the front of the file.

The line classifier in the profile code trims blanks and then looks at the first character. A leading "\xEF\xBB\xBF" is not blank, so the first line "[S]" never reads as a section header. Reads therefore fall back to defaults. A write probably appends a second "[S]" section at the end, or edits the wrong place. I want Classify to skip the mark only when it works out what a line means. The raw line text still holds the mark, so when the file is rewritten it keeps its first bytes unchanged. Stripping the mark once on load and adding it back on save would need extra state to carry between the two steps. Skipping it in the classifier needs none.

The write test should cover both section and key matching that ignores case: "s"/"B" and "S"/"a". After both writes, the file must read exactly "\xEF\xBB\xBF[S]\r\nA=3\r\nB=2\r\n". That pins down four things at once: the mark survives, the header is found, the CRLF line ends are kept, and the existing key is updated in place rather than added again. A read-side test should check ReadInt, SectionNames and ReadSection on a file that starts with the mark.